Two benchmark programs that open frmZwenteren each set up a Context by hand: the data folders from the first argument, a player name, and a score store under the program folder's Data directory. They also each keep an identical Percentiel helper. This duplicated setup can drift apart, so it should live in one shared place that both programs use.

Today each bench main includes Context.h and Paden.h itself. It fills context.Mappen from Paden(QString::fromLocal8Bit(argv[1])) and sets SpelerNaam. It then builds a ScoreOpslag whose Plaatsen use ProgrammaMap() + "/Data" for both locations, with false in between. The only real difference between the two programs is the name: one uses "Bank" plus the application pid, the other plain "Bank". I move that setup into a shared header, Bankvenster.h, as a function VulBankContext that takes the context, the raw argv[1] and the name. Passing the name in keeps the pid variant working. Passing argv[1] unconverted keeps the fromLocal8Bit step in one place. Everything after the context is built stays in each main as it is: frmZwenteren, the maximised window, the countdown, and in the second program ZetVoorlezen and BankStem.

Percentiel is an identical copy in both anonymous namespaces, so it probably moves into the same header. I still need to check that it is really used and that the header brings in what the callers used to get from Context.h, because both still declare Context. A quick check should confirm that both benches still write their scores to the Data folder under the program folder and show the same player names as before.